JSON numbers that sit at or beyond the edge of 64-bit integers can come back as the wrong value. An integer literal just past the range may become an Integer that is a neighbour of the written number instead of a Float. Every integer literal should keep its exact value as an Integer while it fits in 64 bits and become a Float once it does not. Numbers with a fraction or exponent should be correctly rounded whatever C locale the host process has set. Scripts that read IDs, counters or measurements depend on this.

Today the parser runs RapidJSON's SAX reader with the iterative, stop-when-done and full-precision flags. RapidJSON does the number conversion itself and calls whichever typed handler fits. Our `RawNumber` handler just returns false, because it is never expected to run. Once a token leaves the 64-bit range, RapidJSON hands it over as a double, and our `Double` handler then decides whether the value becomes an Integer or a Float. The builder gets nothing but that rounded double. It cannot tell "-9223372036854775809" from "-9223372036854775808" or "1e3" from "1000", so a rounded double that happens to land inside the integer range can come out as a neighbouring Integer.

The fix is to get the token text itself. I switch the flags to `kParseNumbersAsStringsFlag` and do the work in `RawNumber`. If the token is an optional minus followed only by digits, it is an integer token. I accumulate it into a uint64_t and check for overflow before each multiply-add. A non-negative value up to INT64_MAX becomes an Integer. A negative one with magnitude up to INT64_MAX + 1 becomes an Integer by negating in unsigned arithmetic, so INT64_MIN needs no signed overflow. Anything larger becomes a Float. A token with a fraction or exponent goes through `strtod_l` and then the existing `Double` path, so whatever policy `Double` already applies to non-integral tokens stays as it is. Other ways of patching `Double` after the fact cannot work, because the information is already lost by then.

I use `strtod_l` instead of plain `strtod` because `strtod` follows the process's LC_NUMERIC. A host that sets a locale with a comma decimal point would then misread "1.5". I create a C locale once, in a function-local static through `newlocale`. If that fails, `json_parse` returns nil rather than parsing numbers wrongly. The builder carries the locale in a new `c_locale` field, and I add the includes for `locale.h` and `stdlib.h`. `strtod_l` is not in every libc under that header, so the build on other platforms still needs a look. I also still need to confirm that the text RapidJSON passes to `RawNumber` is null-terminated for a non-in-situ MemoryStream. I believe it is copied onto its stack with a terminator, but `strtod_l` relies on that. The `Int`, `Uint`, `Int64` and `Uint64` handlers probably go unused under the new flag. I keep them for now.

The edge cases sit right at the boundaries. I need INT64_MAX, INT64_MIN, one past each, UINT64_MAX and one past it, and "-0", which should become Integer 0. Overflow has to be detected per digit, so a very long digit string does not wrap around.

Tests should pin these down. "9223372036854775807" and "-9223372036854775808" must give exact Integers. "9223372036854775808" and "-9223372036854775809" must give Floats, not Integers. Very long integer literals must give Floats. "1.5" and "1e3" must take the Float path under a comma-decimal locale. Halfway cases near a rounding boundary should match correctly rounded results.